In the score query dialog, the name box holds at most 8 bytes of code page 936 and the student ID box at most 9. Input beyond that, whether typed or pasted, is cut off silently. The text just stops growing or loses its tail, and the user may think the keyboard or paste failed. Each box should tell the user once, with an information message, what the limit is and that the extra text was dropped. It should not nag on every later keystroke while the user keeps typing into a full box.

Right now LimitGbkBytes hooks QLineEdit::textChanged. When text::GbkLength of the new text is over the limit, it calls setText with text::CutToGbkBytes, so the text is cut at a character boundary. Nothing tells the user. The name box uses a limit of 8 and the student ID box uses 9, and both are set up in the CScoreQueryDlg constructor.

I'll give LimitGbkBytes a message parameter. Each call site passes its own text, because the limits differ: the name box can mention that 8 bytes is four Chinese characters, and the ID box only states 9 bytes. The message is shown through ui::MessageBox with edit->window() as the parent, the caption "信息提示" and MB_ICONINFORMATION. This is probably the same kind of box used elsewhere in the project. The MessageBox header has to be reachable from this file. That still needs a check, since I'm only sure the <memory> include is new.

The harder part is how often to warn. Once the box is full, every further keystroke is over the limit, so a warning on each cut would pop a modal after every key. I keep a "told" flag per edit in a std::shared_ptr<bool> captured by the lambda. The lambda's call operator is const, so a plain captured bool can't be changed, and a mutable lambda would also work but the shared flag reads more clearly. Once the flag is set, the warning stays off for the life of the dialog. Another option was to reset the flag when the text drops back under the limit, but warning only on the first cut is simpler and matches what I want. The order matters too. setText runs before the message box, and setText fires textChanged again with text that is now within the limit, which returns early. So the box is already cut back while the modal is open.

For tests, I'd use ui::ScriptedMessageBoxes, which other tests already use. The first test types or pastes past the limit and checks that exactly one box appears with the expected text and the cut result. A second test overflows again and checks that no second box appears. A third checks that text within the limit never produces a box.